The pin-description rules are unclear and scattered. Module and host each decide for themselves which descriptions take a table position, when the last one fills the rest of the table, and how large a pin count or description list is honoured. They should agree on one stated rule, so each side counts pins the same way.

Today the header defines the KVPinFlags bits, including kvNoPinObject, kvKeepPinObject and kvAutoDuplicate, but beyond a comment on kvKeepPinObject it does not say how they combine. Whether a description occupies a pin table slot, and whether the last one repeats to fill the table, is probably re-derived wherever it is needed. Any place that gets the noPinObject/keepPinObject interaction slightly wrong would count pins differently from the other side. I want one constexpr rule next to the flags. A description takes a position unless noPinObject is set without keepPinObject. Auto-duplicate fills the table only for a description that takes a position. Module and host then call the same function.

I also want the limits named. One is the largest pin count a module honours; a hostPinCount above it behaves like a failed allocation. The other caps how many descriptions a host asks for, so a module that never refuses still ends the loop. Existing code that open-codes these checks or uses other bounds still needs a look so that it switches over. Tests should cover all four combinations of the two pin-object flags, auto-duplicate on a description that takes no position, and a count exactly at and one above each limit.